The small-stack test helper only says whether its thread ran. Callers cannot learn how much of the 64 KiB device stack their work used. The deep-settings test should go through a reworked helper that can report peak stack use where the platform allows.

Today the test calls test_support::run_on_small_stack with only the work. The stack size comes from the helper's default, device_stack_bytes, and the test gets back a bool meaning the thread started. The helper header is being reworked. The size becomes a required first argument and the default constant leaves the header. The result becomes a stack_run with finished and peak_bytes, where peak_bytes stays 0 on platforms that cannot measure it, and Windows is one of them. So this test has to state the size itself. I define a local device_stack_bytes of 64 KiB in the anonymous namespace, pass it in, and assert on run.finished.

I do not assert on peak_bytes here. A 0 from Windows would make any bound meaningless. A stack overflow still ends the program, so the real check is that finished is true and the language code matches the expected value for each depth. Other callers of the helper probably need the same update. That still needs a look.